The layout check misses some cut text and raises some false alarms. An empty line edit's hint text is never checked, though it can be clipped. Pager tab captions are not checked at all. A grid cell holding a multi-line value is judged on its whole text, although the grid shows only the first line. A cell that wraps its text is never checked for width, and its wrapped height is not checked either. Check boxes and radio buttons count their whole empty area as content. The check should report real clipping and stay quiet about intended layouts, so that every window can be reviewed at the largest font.

Right now `checkLineEdit` reads only `displayText()`, so an empty edit returns early and its placeholder is never measured. That placeholder is exactly what the user sees in an empty box, and at large fonts it gets elided. My fix is to measure the placeholder whenever the display text is empty and keep the rest of the routine as it is. The option setup and the elision test then apply to the hint just as they do to typed text.

The item-view branch has two separate faults. For a wrapping cell, `placeText` is called without `Qt::TextWordWrap`, so the ink is laid out as a single line. The width test is also skipped whenever `wraps` is set. As a result, a wrapped cell whose lines run past the bottom of the row is never caught. I will pass the wrap flag into `placeText` and compare `at.block.width()` with the box width, instead of comparing the raw advance. A wrapping cell then fails only when one word is wider than the cell or the wrapped block overflows the row vertically. A non-wrapping cell lays out as one line, so its block width still matches the old advance test.

Tables have a second problem. Their rows are one line high by design, and a report field can carry several lines. For a `QTableView` I will cut the text at the first `QChar::LineSeparator` and then at the first `'\n'`. The delegate probably turns breaks into line separators, but plain newlines are handled too. Only that first line is judged. Other item views keep the full text.

Pager tabs need a check of their own, because nothing looks at them today. I will add a branch for `vsc::ui::Pager` that walks the pages and takes each `tabRect`. It insets the rect by a small margin and, when the page has an icon, moves the top down by `qMin(box.width(), box.height() - 18)` to leave the icon room. That offset is meant to follow how the pager paints an icon above the caption, and I still need to confirm it against the pager's paint code. On a side tab (`tpLeft`/`tpRight`), a caption too wide for the box may run along the tab, so there it only has to fit the box height. In every other case the caption is word-wrapped and centred, and it must fit the box width with its ink inside the tab less one pixel.

Check boxes and radio buttons currently count their whole rectangle as content, so the empty area beyond the caption sets off overlap and containment findings. For these two button types I will set `own` to the caption's `letters` joined with the indicator's subelement rect. I do this only when there are letters, so a button with no caption keeps its old behaviour.

One overlap is intended. A name window for a server or a camera places its save button in the pager's tab column, under the one tab it shows. I will record the `PagerPolicy`/`BtnSave` pair in `overlapAllowances` together with that reason. The picture runner now covers every window that follows the font size, instead of a fixed list, so these checks will face every such window. Tests should pin down each new case. An over-long placeholder must be reported. A table cell whose value has several short lines must pass. A wrapping cell with a word wider than the cell must fail. A tab caption too wide to wrap must be reported as "tab caption cut". A check box beside a neighbour that sits only in its empty area must not count as an overlap.